The content tests measure level backgrounds in their own way. They pull the picture's bytes, write them to a temporary file and run the image decoder on that file, and this is not how the game loads a level's background. A level could then pass the size and depth-band checks while the playfield the game builds disagrees with them. The level checks should measure the background the playfield actually loads. The small helpers that let one test handle both TGA and decoded images should go, and each test should read its pictures directly in the format it needs.

Today the picture tests share a `Pic` struct and two helpers. `decoded_size` runs `image_decode_rgb24` on a path and copies out the width and height. `picture_size` reads a named file's bytes, sends names ending in "tga" to `parse_tga`, and writes anything else into a `TempFolder` so the decoder can read it from disk. Three tests use these: the check that decoded PNG/JPEG widths are multiples of 4, the screen-pieces fit check, and the level check. The level check calls `picture_size(s.backgroundName, bg)` and tests `bg.w >= 640` and `fieldStart`/`fieldEnd` against `bg.h`. It also loops over the playfield rectangle, clamping x to `bg.w`, and asks `lv.field.is_walkable`.

The trouble is in that last test. The `CPlayfield` built in `parse_level` gets a playfield rect and hard boxes but never loads a background. So the size the test checks comes from the test's own decoding path and not from the object the game uses. The temp-file round trip only exists to feed a file-based decoder, and it measures something next to the real thing. It does not check that the game's background loading works for every level.

I'll have `parse_level` call `lv.field.load_background(lv.script.backgroundName)` under `EXPECT_TRUE` before setting the rect and boxes. The level test then reads the size from `lv.field`, which should expose `width` and `height` once loaded (worth confirming on `CPlayfield`). I'll bind it as `const CPlayfield& bg` so the assertions barely change, and update the member's comment to say the field also holds the background. I considered keeping `picture_size` and only adding the load as an extra check. That would keep two measurements that could drift apart, and the helper's TGA/decoder split would remain for no caller that needs it.

With the level test off the helpers, the other two tests don't need the mix of formats. The decoded-width test already walks real files on disk, so it can call `image_decode_rgb24` and `image_free` itself, which drops `Pic` and `decoded_size`. The screen-pieces test and the icon/border comparison name `.tga` files, so `parse_tga(read_data(...), t)` with `Tga`'s `w`/`h` fits directly. I still need to go through the whole `fits` table and make sure every entry is a TGA, because the helper accepted any format and a stray PNG would now fail to parse. Once that's done, `Pic`, `decoded_size` and `picture_size` can all go. The `TempFolder`/`write_bytes` use goes with them, though those may still be used elsewhere in the file. While I'm in `parse_level` I'll also drop the `<< n` trailers from its expectations, and I should check whether the caller already reports which level failed.

One edge case: `load_background` sits under `EXPECT_TRUE`, not an assert, so a failed load lets the level test continue. If the width then reads as zero, the `>= 640` check fails and the walkability loop's `std::min(bg.width, r.right)` stops the inner loop from running. That is loud enough. It may also turn out that `is_walkable` now looks at the loaded background, which would make the open-ground count more realistic.

The tests should pin down that every level's background loads through the playfield and is at least 640 wide. The depth band must match the loaded height minus the rect's top and bottom, and at least three quarters of the sampled points inside the rectangle must be walkable. The screen-piece fits and the rule that decoded widths are multiples of 4 should keep checking what they check now.